Whole-word Find and Replace has no test that fixes what happens inside a matching cell. A cell is chosen because it holds the search text as a whole word. Once chosen, every occurrence in it should be replaced, longer words included, just as Replace already does. A cell that holds the text only inside longer words should stay untouched. This must hold for both Replace and Replace All, and the current cell should end on the matched cell.

The existing test ReplaceStartsAtTheCurrentCellAndReplacesEveryOccurrenceInIt already establishes that a replace rewrites every occurrence in the cell it lands on. What nothing checks is how frWholeWord fits with that. My reading is that the whole-word rule only decides which cells count as matches. After that, the cell text is replaced as a plain substring. So "a total, totals" becomes "a sum, sums", while "totals only" never qualifies. I want that written down for both frReplace and frReplaceAll before anyone tightens or loosens one path without the other.

I'll use one table-driven test with SCOPED_TRACE per mode. Each pass resets the texts of (2, 2) and (3, 3) and moves back to (2, 2). The cell at (3, 3) lies below the start in the down direction. Replace All would reach it if plain substring matching leaked into cell selection, so its unchanged text is the real guard. The test also checks that FindAndReplace returns true and that the current cell stays at (2, 2), since that is the only, and so the last, matching cell for Replace All.